The private section of the editor widget's class declaration is hard to follow. Its nested helper types are scattered: one is forward-declared partway through the method list and only defined much further down, after a run of data members, and the other is forward-declared in the middle of the methods. Readers have to jump around to see what a glyph is before the methods that use it make sense. I'd like that section reordered so the nested types come first, then the private methods, then the data members. This is a readability cleanup only and must not change behaviour or object layout.

Right now the private block opens with the method declarations. Partway through it has a forward declaration `struct Glyph;` just before `shapeGlyph`, which takes a `Glyph &`. Later `struct GlyphBatch;` appears just before `paintRow`, which takes a `GlyphBatch &`. Then come the data members from `m_model` through `m_dragging`. Only after those does the full `Glyph` definition appear, with its comment about up to two glyphs from `m_rawFonts` and the `dim` and `framed` flags. It is followed by `m_glyphs`, `m_rawFonts`, `m_drawFont` and the rest. This compiles, because a reference parameter only needs an incomplete type. But it reads badly.

I'll move the `Glyph` definition, with its explanatory comment, to the top of the private section and put the `GlyphBatch` forward declaration right after it. The stray `struct Glyph;` then goes away, since the complete type is visible before `shapeGlyph`. The method declarations and the block of scalar members follow unchanged. I'm not moving the `GlyphBatch` definition into the header. It is probably defined in the implementation file, and a forward declaration is enough for `paintRow`'s reference parameter. Pulling its body into the header would only add to compile-time coupling.

The main thing to be careful about is data member order. Declaration order fixes both the object layout and the constructor's initialization order. If I reorder members, a constructor initializer list could start triggering reorder warnings, or a member could be initialized from another one that isn't set yet. So I keep the members in the same sequence: `m_model`, `m_cursor`, `m_anchor`, `m_preferredX`, the four booleans, then `m_glyphs`, `m_rawFonts` and `m_drawFont`. Only non-member declarations move. `std::array<Glyph, 256> m_glyphs` needs the complete `Glyph` type, and it still comes after the definition, so that keeps working.

No other file should need changing. Nothing outside the class can name these private nested types, and the out-of-line definitions of `shapeGlyph` and `paintRow` keep the same signatures. Since behaviour doesn't change, there's no new functional test to write. What I should check is that the project still builds cleanly with warnings enabled, especially with no reorder warnings, and that the existing editor tests still pass.